Starting the program a second time while an instance is already running lets both open the same archive at once, and their writes can clash. The second start should stop, show one message saying the program is already running and naming the archive's location, and exit. Once the first instance quits, a new start must work normally.

Nothing currently stops two instances from working on the same program directory, for example one under the home path at Trevolant/TrevoPelquor/. I want a single call that claims the archive at startup and returns an owning handle. When the claim works, it shows nothing. When it fails, it reports through the dialogs interface with exactly one "message" text that contains "already running" and the archive path, and the caller then ends. Putting the check behind the same dialogs and texts objects the window code already uses means I can test it with ScriptedDialogs instead of real message boxes. Tying the claim to the handle's lifetime means the lock is released when the handle is destroyed. That fits with main keeping the handle alive for the whole run.

The test should pin down four things. The first claim succeeds silently. The second claim fails and says exactly one thing. That message mentions both the running program and the home path. After first.reset(), a fresh claim succeeds again, so a released lock cannot leave the archive blocked. I still need to check how startup code wires this in, and that the lock file lives in a directory that may not exist yet.